The stylesheet editor swaps in a temporary message handler. While it is in place, other threads also log through it, yet its state lives in plain globals. Concurrent logging should be well-defined, and no message should be lost. A few overlong lines also need tidying.

In the unwritable-folder test, the expected-message expression nests `QString::fromLocal8Bit(std::strerror(error))` inside an escape inside `arg`, which makes the line too long. I am pulling that text into a local named `cause`. This shortens the line and says what `%2` stands for. The regex and its anchors stay exactly as they are, so the test still requires the full message, ending with "数据包保存已停止。". In the editor's save handler, I am wrapping the long `qbvShowInformation` call the same way.

The real change is elsewhere. `catchSheetRefusal` reads `g_passOn` and writes `g_sheetRefused` while other threads may be logging, so both become atomics. The handler loads `g_passOn` once into a local, so the null check and the call see the same value. I am dropping the reset of `g_passOn` to nullptr after reinstalling the handler. Probably a late message on another thread could otherwise reach the handler after the reset and be silently dropped.